When a user prints the shipping report on a machine with no printer, the pages silently land in a PDF file and nobody is told where. The form should then say, in the active language, which file got the pages.

Report::printOn hands the pages to printPages and ignores whether the job ended well. Report keeps no record of where the pages went, so a form cannot tell a real print queue from the PDF file a printer-less machine falls back to. PageDevice already knows its target. I'll have pdfFile mark the device as a file and expose that through a toFile accessor. Then Report records target and file-ness in a printedTo destination, only when printPages reports success. print clears it first, so a cancelled or failed job leaves an empty target rather than a stale one. I'm not guessing from the device setting, because the user asked for Printer and the fallback happens inside the device.

In TF_RExpedicaoV2::printOrPreview, I'll scope the progress job so it closes first. If the device was Printer but printedTo says file, I end the hourglass and show an information message in Portuguese, Spanish or English, indexed by the active language. Existing tests that assumed success meant no messages now need to check that the PDF exists instead. A new test, skipped when a default printer exists, should check that each language shows exactly one information message with the absolute path.